A long clocking download spends too much time on text handling. Each block the clock sends is widened into UTF-16 text, and only afterwards split into lines. The download should arrive just as fast but cost less. The lines taken, the leftover partial text and the rejection rules should stay the same.

Today IncomingTransfer keeps the text that no whole line has taken yet as a QString. takeBlock appends each Latin-1 block to it, widening every byte to a UTF-16 unit even though most of it is probably just searched for line feeds and then copied out again. takeWholeLines scans that QString with indexOf for LF. I want to keep the clock's bytes as they are, in a QByteArray, and expose them as a QLatin1StringView. Then the LF search can be a plain byte memchr, and each line is converted to a QString once, when it is whole. takeText converts what is left with fromLatin1. This is preferable to keeping QString with a faster search, because it stops the widening of the whole buffer.

The CR-before-LF check, the empty-line case, and the too-long-without-a-line-end rule all have to work on bytes now. nextLineFeed must handle an empty range. isBlankLine also moves to Latin-1. While I'm there, the comma count and the escape check can share one pass per line. Tests should pin down that lines split across blocks are reassembled exactly. They should also cover that a bare LF is still rejected, and that non-ASCII Latin-1 bytes survive into the lines and the leftover text.